Every test file that swaps the global UI text layer carries its own copy of the same helpers: a fake layer that knows a fixed list of font faces, and a small class that installs a layer and restores the previous one. The copies have already drifted. One fake records the charsets it is asked about, another accepts only the Japanese set, and some tests restore the old layer by hand at the end, which never happens if the test stops early. I want one shared set of test helpers so these tests agree and always put the global state back.

Today this test file defines FaceListLayer, a TUITextLayer whose FontFamilyExists records each charset it is given in FCharsets and answers from a set of faces. MeasureText and RenderText return false. It also defines InstalledLayer, which calls SetUITextLayer in its constructor and puts the previous layer back in its destructor. The base-form tests have a near copy: it filters on SHIFTJIS_CHARSET, keeps no record, and has a non-copyable ScopedTextLayer. The tab-image tests have another InstalledLayer. The memory-graphic and Qt text tests call SetUITextLayer by hand and restore it at the end of the test or in TearDown. Those restores at the end of a test are skipped if a fatal assertion returns early, so the next test inherits the wrong layer.

I will move FaceListLayer and ScopedTextLayer into one testsupport header, scopedLayers.h, and point every user at it. The shared FaceListLayer has to cover both uses. It must still record FCharsets, because FontFamilyExists.AsksTheInstalledLayer checks that two DEFAULT_CHARSET queries were made. It also takes an optional charset. With no charset it answers for every set, which keeps the SelectUIFont cases working. The base form passes SHIFTJIS_CHARSET. ScopedTextLayer stays non-copyable, and it must accept nullptr, because WithoutATextLayerNoFaceExists and the headless text test install no layer at all. The same header is a sensible home for a ScopedMonitors guard, so the dialog test stops pairing SetMonitorLayer calls by hand. A shared TypeKey in windowInput.h replaces the local PressKey.

In the fixtures I will replace SetUp and TearDown with a member guard. The guard is declared after the layer it installs, so it is destroyed first and restores the old layer while the fake still exists. In QtText, the guard now installs the layer during construction, before EnsureQtApp runs in SetUp. I need to check that QtUITextLayer does not need the application to exist yet. Removing the hand restore in the headless test also drops the const_cast it needed. The weak fontconfig leak suppression leaves the Qt text file, so I must check that it still reaches that test program from somewhere in the support code.

No behaviour under test changes. The existing tests are the check: SelectUIFont still takes the first face that exists, the charset record still matches exactly, the Japanese-only base-form cases still pick their faces, and the layer is put back after each test.